When the tag container loads a file, the ID3v2 reader still searches it for MPEG frames even after another format's reader has already identified the file's audio stream (FLAC, Ogg, Opus, MP4, WavPack, Musepack, Monkey's Audio). That search is wasted work and can mistake non-MPEG audio for MPEG. It should be skipped in that case.

The container asks each format binding in turn to load from the file. A binding has no way to tell the formats loaded after it that it already knows what the audio stream is. So the ID3v2 side probably falls back to scanning for MPEG frames regardless. I want a virtual query on TFormatBinding that defaults to false, so WAV and any format that doesn't override it claim nothing. I also want a free helper that walks FormatBindings() and skips the asking format's own type. Walking the binding list, rather than having ID3v2 inspect each native tag, keeps each format's knowledge in its own binding and respects bindings a test swaps in through TScopedFormatBindings.

Each override needs care. FLAC claims the stream for a native or Ogg FLAC stream, and also for any stream that starts with an Ogg page, since that is not MPEG either. Opus claims it when its audio format is known. MP4 claims it when its tag is valid. APEv2 claims it only when a stream header was actually read, which depends on the extension and on WantsStreamHeader. The ID3v2 binding still has to call the helper. Tests should check two things: a FLAC or MP4 file is not reported as MPEG, and a plain MP3 is still scanned.